When a scene is restored and a display's current layout no longer has the zone a window was saved in, the window stays where it is. The report doesn't mention this, and the HUD shows success. The restore should count these windows, and the HUD should call the result partial and say how many there were.

Right now SceneRestoreResult tells the HUD about unresolved displays, parked windows and apps that could not be started. A hint whose zone number is missing from the layout now bound to its display just drops out of the placed count. The sweep's SweepCounts has no field for it either, so restore() can't pass it on. The user sees "2/4 placed" under a success state and is given no reason for the shortfall. I'll add an integer appsWithoutZone both to SweepCounts and to SceneRestoreResult. It stays a plain count, not a list of names the way unstartedApps is, because a zone miss belongs to a hint and not to an app. Both defaulted operator== compare the new field automatically.

Beyond these two structs, the sweep has to increment the counter where a hint's zone lookup fails. That spot still needs a look. restore() copies the count into the result. The HUD view moves to partial when the count is above zero and adds "1 app without its zone" or "N apps without their zones" after the not-started part. Tests should check both wordings, the ordering when the new part appears alongside not-started, and that a zone 2 created later doesn't take in those windows.